Three gaps in the inventory data layer need closing. When a product is edited and saved with a blank SKU box, it should get its id as its SKU, and that should be written in the same step as the rest of the edit, so a product never ends up half-saved. "Save inventory as" should copy the file through the data layer and fail with the usual error box, not have the form open a database connection itself. A long text-file import should be able to report how far it has got, so the user is not left waiting with no feedback.

Today `UpdateRecord` does all its work inside one `RunGuarded` lambda and one transaction. It looks up the stored record, builds the assignments from the boxes, runs the UPDATE and refreshes order totals. A product edit has nowhere to put the default-SKU step, so it would need a second transaction, and an edit could then commit without its SKU. `AddNewProduct` already keeps its SKU in step with the insert. I want the update path to work the same way: the product row and the SKU written together, or neither.

So I'll move the body of `UpdateRecord` into a private `UpdateRecordIn(connection, table)` that returns the key, on the same lines as `AddRecordIn`. `UpdateRecord` becomes the transaction around that call. `UpdateProduct` opens its own transaction, calls `UpdateRecordIn` with the products table, and calls `SetDefaultSkuIn` with the key when `Text1(kSkuField)` trims to empty. I'd rather do this than add a flag to `UpdateRecord`, which every table uses. The case where the record was deleted meanwhile still throws out of `UpdateRecordIn`, before any write, so nothing is committed.

For Save As, `frmZentra::SaveInventoryAs` opens the connection itself and calls `CopyTo`, which makes the form depend on `Connection.h`. A static `clsTable::CopyInventoryFile(source, target)` wrapped in `RunGuarded` gives back a bool after the error box. The form then sets `copied` from that result and can drop the include. Passing "" as the source still needs to mean the default inventory, because `GetConnectString` gets the path unchanged.

For import progress, `ImportTextFile` takes an optional callback that defaults to empty, so existing callers build as they are. `InsertRows` calls it after every 1000 rows and once more at the end with rows.size() for both counts. A test should check three things. An import with a callback gets a final call of (n, n). A file with fewer than 1000 rows gets only that one call. Passing no callback changes nothing. For `UpdateProduct`, a test should check that a blank SKU box gives the product its id as SKU. It should also check that a failing update leaves both the row and the SKU unchanged.